Symbol keys on non-US layouts such as Dvorak or German reach Windows programs with the wrong virtual-key codes. Shifted symbols like '{' or '!' also do not map back to their key's code. On top of that, multimedia, browser, launch and extra function keys are dropped entirely. Keys should follow what the layout puts on them, and every real key should produce a message. Shortcuts and hotkeys depend on both.

Right now InputFilter::Key passes only the current keysym, the X keycode and the auto-repeat flag to KeyboardState::Press. Translation therefore sees just what the key types at this moment. Shift+[ arrives as '{', and Shift+1 as '!'. There is nothing left to say that the key is the '[' or '1' key. The virtual key for a symbol should follow the character the key types with no modifiers. That way Dvorak's '[' key is VK_OEM_4 while the scan code stays with the physical key. So I'm giving Press an extra unshiftedKeysym argument that defaults to 0, and threading it through to TranslateKey. Callers that don't know it keep working.

The filter works out the unshifted keysym from the X keyboard map using the native scan code and native modifiers. When no map is available, I fall back to the event's own keysym, but only if neither Shift nor GroupSwitch is held. Those modifiers change what a key types, so then I pass 0, meaning unknown. I'm not trying to un-shift the keysym by hand, because that would bake in a US layout. Translation itself also gains the multimedia keysyms, their E0 scan codes and F13–F24. Keys with no Windows name still produce a message. Tests should pin down the US, Dvorak and German symbol cases, the shifted and unshifted pairs, the media keys, and the rule that an event with neither keysym nor keycode produces nothing.